Headers, sources and tests across the engine include the platform header GLES2/gl2.h directly, each one on its own. I want every file to get the GL declarations through one project-owned header, so that what the GL headers pull in is decided in a single place and can be changed there.

Today this test file, like many headers and sources in renderer, 2d, platform and the test support code, includes GLES2/gl2.h itself. That ties dozens of files to one system header path. Any per-platform handling, such as pulling in extensions or defining prototype macros, would have to be repeated in every one of them. The project already keeps a renderer/GL.h that these files can route through. Rather than add guards file by file, I point all of them at that header. The change has to cover every file at once, or some would still see the raw include.

In this test file I drop the system include and add renderer/GL.h in sorted order among the project includes. While I'm there I move SceneTestSupport.h to its sorted place after 2d/Scene.h. Nothing else in the test changes. The check that matters is that everything still compiles and links with the same GL symbols. The existing clipping and stencil tests should pass unchanged. No new test is needed.